The class declaration header has several member declarations written as one very long line. Examples are the JSON import readers, the downloaded-package reader, the download call, the hotlink/Teamwork helper and the two static property-definition getters. They run well past the line length the rest of the code keeps to, and sit next to declarations that are already wrapped. The header should follow the project's formatting style: long parameter lists wrapped and aligned under the opening parenthesis. That makes it readable in side-by-side review, keeps it consistent with the neighbouring sources, and means a formatting check over the tree reports nothing for it. Behaviour must not change.

The class declares its import, export and picker helpers as member functions. Most are short, and a few are already broken over two lines with the continuation aligned under the opening parenthesis: GetGDLObjectDefinitions, for example, and the older two-line form of ReadDownloadedPackage. Several others are not wrapped. GetDataFromJSONString, GetDataFromJSONDocument, DownloadProject, OpenHotlinkFilesAndTeamworkRequire, GetDefaultPropertyDefinitions and GetElemPropertyDefinitions each take a whole line, and the nested GS::HashTable and GS::Pair template arguments push the two JSON readers and OpenHotlinkFilesAndTeamworkRequire far beyond the width used elsewhere. The file is formatted by hand, and the result is inconsistent.

The need is purely about layout. Neighbouring sources are getting the same treatment: tab indentation becomes four spaces, trailing comments are realigned to a single column, and long declarations are wrapped. So this header should end up in the form the project's formatter, probably a clang-format style with a fixed column limit, would produce. Otherwise the next automated formatting pass rewrites these lines anyway and mixes layout noise into an unrelated review.

I break each long declaration after a parameter and align the continuation lines with the first parameter. Once the nested hash-table types are involved, one parameter per line is what fits. For GetDataFromJSONString and GetDataFromJSONDocument, the first line keeps text/document and mappings, then projectValues and resourceValues each get their own line. ReadDownloadedPackage moves its break so that rawText opens the second line, instead of splitting after it. DownloadProject keeps its default argument rawText = nullptr on a continuation line. The two static getters put groups on the second line. I do not want to shorten the lines another way, for example by adding type aliases for the value tables. That would add new names to the header, change how callers and other files spell these types, and turn a formatting pass into an interface change. Wrapping leaves every token in place.

The edge cases are about not touching meaning by accident. Parameter order, constness, reference and pointer qualifiers, and the default argument on DownloadProject must stay exactly as they are, because the definitions and every caller depend on them. The comment lines above ReadDownloadedPackage and the picker-data note stay as they are. Declarations that already fit, such as GetPropertyVariant, CreateProjectJSON and SetPropertyMapping, stay as they are too. Only one breaking style is used, so there is nothing special about the static members compared with the instance members.

Nothing else has to change for this header. The matching definitions in the implementation file have the same signatures and keep compiling. If that file also has overlong lines, it probably wants the same pass, and that still needs a look. The other headers and sources in this effort move from tabs to spaces and realign comments independently, so none of them depends on this one.

For verification, a behaviour test adds nothing. What matters is that the project builds with the same declarations, so every definition still matches its declaration and no default argument is lost. Running the formatter in check mode over this header should report no differences. A reviewer can also confirm that a whitespace-insensitive comparison of the header shows nothing at all.